An index file can be left broken if the process dies in the middle of adding keys, for example while an import flushes after every line. When a page split is only partly written, the tree on disk can lose keys that were already committed, or point at pages that were never written. What we want is this: if the process is killed at any write, reopening the index gives a tree that passes the check. That tree should hold every key present before, plus the first few keys of the batch, in order, with no gaps and no damage.

Today, when `InsertIntoPage` splits a full page, it writes the lower half to a newly taken page and then rotates the slots so the old page keeps the upper half. It rewrites that old page in place and then ascends to insert the promoted key into the parent, or grows a new root. The trouble is the in-place rewrite. Suppose the old page reaches disk but the parent, or the header for a new root, does not. The parent still points at the old offset, and that page now holds only the upper half. The lower half sits on a page nothing refers to, so those keys vanish from the tree even though they were flushed earlier.

My fix is to give the upper half a fresh page too. I take an offset with `TakeNewPageOffset`, point `top->offset` at it, and write it there. The old page is left exactly as it was. After ascending, I find the parent item at `order.stack->position`. It should still point at the old offset, and I raise `kErrOrderSplitRead` if it does not, since a mismatch means the stack is out of step. I repoint that item to the upper page and mark the parent modified. When there is no parent, `GrowNewRoot` handles it as before, and the header write is what publishes the split. Either way the split reaches the on-disk tree through one write, of the parent page or of the header. If the process dies before that write, the tree is simply the tree from before the split. The cost is one orphaned page per split. I accept that rather than adding a free list or a journal, which would be far more machinery for the same guarantee.

That guarantee only holds if new pages reach the file before the page that points at them. The cache may flush dirty blocks in any order, so a parent could be written ahead of its new children and point at garbage. I need the file layer to write new blocks first. I set that write order on index files in both `OpenOrder` and `CreateOrder`, because index creation also goes through the split path. I still need to check how that ordering interacts with the cache's own flush logic.

Existing expectations shift. In the full-page promotion test, the lower half lands at 2 pages and the upper half at 3 pages. The root moves to 4 pages, and the old root page still reads a count of 50. In the order-create test for a full leaf plus one key, the file grows from 4096 to 5120 bytes, and the leaf at 1024 still holds 50 keys, unused.

For the new test I need a way to simulate a kill. A write gate in the file layer can let the first N writes through, drop the rest, and count how many writes were asked for. The test uses 100-byte keys so that a page holds 8 keys, which forces splits at every level and new roots. It adds 20 keys and flushes, then adds 150 more with a tree flush and a file flush after each one, the way an import does. First it does one full run to count the writes, and asserts that count exceeds the number of keys added. Then, for every cutoff from zero up to that count, it reruns the whole sequence, reopens the bag, and checks two things. The tree must pass `CheckTree`, and its sorted keys must equal the 20 earlier keys plus the first k added keys, for some k. The keys come from `(i * 7919) % 1000`, so insertions spread across the tree instead of always landing at the right edge.

The loop stops on the first failure so one bad cutoff does not flood the output. A scoped trace names the cutoff, which makes a failure easy to reproduce.